Today the report dialog can only preview or print, and every report is laid out for Letter paper. Users outside North America print on A4, where the Letter layout does not fit, and there is no direct way to get a PDF file of the report. I want to choose the paper in the report dialog, defaulting to Letter in the United States and Canada and A4 elsewhere. I also want to export the report as a PDF laid out for that paper, with a suggested file name next to the table's file. A paper chosen in the print dialog should still take effect.

Right now TfmReport::Run takes a bool: true prints through the print dialog, false opens the preview. It builds a TrbMainReport from model.Request(*FTable, FNotes, FFileName, FComparison), and nothing in that request says which paper to use. On the report side the page is hard-wired to Letter: fixed 612 by 792 point constants with 36 pt margins. So paper size is something the dialog has no way to pass down. The printer's own choice is probably fought by the fixed layout too.

A third way to run, writing a PDF, doesn't fit a bool. I'll replace it with a private enum TRun with Preview, Print and Pdf, and have each button's click handler pass its value. For Pdf, Run first asks for a file name through Prompter().AskSaveFileName. It uses a "PDF files (*.pdf)" filter and a default extension of pdf. When FFileName is set, the suggested name is the table's path with its extension swapped for .pdf, via std::filesystem::path::replace_extension. If the user cancels, Run returns inside the Guarded lambda before any work is done. The report is built under the busy cursor as before, and ExportPdf also runs under a busy cursor because writing the file can take a while.

For the paper, I'll add a combo box, cbPaper, with Letter, A4 and Legal, a buddy label, and what's-this and accessible text. Its initial index comes from CountryPaper applied to the locale's territory code. Letter gives index 0 and anything else gives 1, so Legal is never a locale default. Paper() maps the index to a TPaper through a three-element array. It clamps a -1 index to 0 with std::max so an empty selection can't go out of range. Run then copies the request, sets request.Paper, and moves it into the report. I could have added a paper parameter to TReportModel::Request, but setting the field leaves that signature and its other callers alone.

The print path needs care. The combo box only sets the starting paper; the print dialog may choose another. The report code should lay out again for the printer's page instead of forcing the dialog's paper back onto it. In the report code the columns are designed for Letter's 540 pt body width and then scaled to the actual body, which keeps things like Legal working. That side still needs checking to make sure Print really uses the printer's page size.

The main window gets an "Export PDF..." action that opens this same dialog. So the dialog needs ForPdf(), which makes bbPdf the default button instead of bbPreview, and pressing Enter then does what the user asked for. The header gains laPaper, cbPaper, bbPdf, bbPdfClick, ForPdf and Paper. The new button and the paper row go into the existing layouts and the click is connected like the others. QLocale and <filesystem> need including.

Tests should cover several things. Triggering acTableExportPdf makes bbPdf the default and bbPreview not. Choosing index 1 gives TPaper::A4(). Clicking bbPdf writes a file that starts with %PDF and has an A4 MediaBox of 595 by 842 and no Letter box. A print run where the print dialog sets Legal should produce a 612 by 1008 MediaBox. The existing preview test depends on the page count, so it should pin cbPaper to Letter and not depend on the machine's locale.